The Help button in the settings window only calls WinHelp on a fixed help file. Where that file is missing, or WinHelp does not work on current Windows, the user gets no help at all. When no old help file is present, Help should open the guide that ships beside the program in the user's browser. If the guide cannot be opened, the user should see why.

Today BtnHelpClick hands kHelpFile straight to WinHelpA with nothing to fall back on. I plan to keep WinHelp only when that file actually exists. Otherwise the settings form opens the guide beside the program. The form already goes through the Dialogs interface for message boxes, so opening a document belongs there too. That lets FakeDialogs record the call as a "document" entry, and tests can then check the path without a browser starting. Calling ShellExecute directly from the form would make the fallback impossible to test that way.

The system implementation uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own. It returns GetLastError on failure, and the form turns that into its own message built with ErrorReason. I need shellapi.h. A test should check that the guide path under AppDir is what gets opened when no help file exists.